The quick integration dialog can only be opened by message for the individual plot slots; slot 20 is turned away even though the dialog supports it. Out-of-range slot values, including ones with a high part, must still open nothing. A dialog that closes after its owner window is gone must not touch the freed owner.

Today `OnOpenQuickIntegrationDialog` opens a dialog only when `wParam < OPLOT_SLOTS`. The comment says slot 20 has its own message. I want this message to cover that slot as well, so the bound becomes `<= OPLOT_SLOTS`. The comparison still reads the whole `WPARAM` before narrowing it to `short`. That matters: something like 0x10001 would become slot 1 after the cast, but as a whole value it is out of range and is rejected. Reading only the low word would be the wrong fix. The test should now send 21 and 0x10001 in place of 20. It should check that slots 2, 20 and 0 stay empty.

Separately, `CQuickIntegrationDlg` keeps a raw `CWnd*` owner and calls through it in `OnDestroy`. If the owner is being torn down, that pointer may already be stale. I'll store the owner's HWND instead, taken from `GetSafeHwnd()` at construction. I'll check it with `::IsWindow` and send the close message with `::SendMessageA`, so nothing dereferences the C++ object. The header member changes to match.